When a download brings no body (an error, a cancel, a redirect it does not follow), the output file it created stays behind as an empty file. A transfer that brings nothing should leave nothing. A file that was already there must stay untouched. Also, if the saved file is removed or moved during the transfer, the download must not be reported as completed.

Right now the TFileStream constructor opens the path with O_RDWR | O_CREAT and no O_TRUNC. It cannot tell whether it made the file or found one already there. The lazy TakeOver already protects an existing file's contents, but a file the stream made itself survives as an empty leftover. I want to open first with O_CREAT | O_EXCL and record whether that succeeded. If it fails with EEXIST (which includes a dangling symbolic link), I fall back to the plain open, and the error reporting stays as it is. Removal is allowed only when the stream created the file, TakeOver never ran, and the path still names the same device and inode. Otherwise I could unlink someone else's file that replaced ours at that path. So I also keep the path and add StillThere, which compares fstat of the descriptor with stat of the path.

The session calls RemoveIfUnused in its close guard before resetting the stream. At WorkEnd it uses StillThere to mark the transfer vanished instead of done. Tests should cover several cases. A new file plus an empty body leaves no file. An existing file plus an empty body stays intact. A created file replaced by another one at the path before close is not unlinked. Removing the file mid-transfer is reported as vanished, not completed.